The reserve-glass settings dialog updates its sensor voltage and lamps on every live tick. That includes ticks that only polled OBD and read no live record, so the display can change without fresh data. It should update only when a live record was actually read.

Today the reserve-glass dialog is registered with a live-update callback that calls UpdateLive on every tick. Other tick kinds exist, such as one where LiveFlags is LiveObdPolled, and those read no live record. On those ticks the dialog still refreshes its sensor voltage and lamps from whatever state happens to be current. It should follow only ticks that bring a new record. The narrowest fix is in the registration callback: capture the form and call UpdateLive only when PanelsState.LiveFlags has LiveDataRead set. That keeps the dialog itself unaware of tick kinds. Putting the check inside UpdateLive would also work, but the decision about which ticks matter belongs where the dialog is wired to the ticks.

The test should identify a controller and show the dialog, then change the reserve volts counts. It sets LiveFlags to LiveObdPolled only and calls UpdatePanelsLive, then checks that the current-value field is unchanged. After that a normal live_tick must change the field. That pins both sides: an OBD-only tick is ignored, and a tick that reads a live record still shows the new data.